Each time the results graph gets a new table, or the line between points is switched on or off, the whole graph is drawn again, which is slow at large scales such as 4K. Only the part that changes should be redrawn, and the window must still look exactly like a full drawing.

Right now `paintPoints` works out each point's pixel position inline, repeating the arithmetic in `position()`, which goes through `plotArea()`. To bound what a new table or the join toggle touches, I first want one helper, `placed`, that maps a value into a given plot rectangle. Both painting and the bounding code can then use the plot from a single `layout()`. The marker sizes (disc, arrow head, gap, line width) also have to be shared, so a small `Marks` struct serves painting and bounding alike. The off-scale value label's rectangle becomes `valueBox`. `pointsArea` then joins a box around every point, wide enough for the largest marker or the line's square ends, plus the label box for off-scale points whose tip lies inside the plot. It rounds out to whole pixels with extra margin for antialiasing and clips to `rect()`. With no points or no size it is empty.

`setPoints` and `setJoined` probably need to update the old area joined with the new one. Focus changes get a similar narrow update through `updateRing`. A test should grab the shown window after each change and compare it with `image()`.